The "&Analisador" command in the main window, and its speed button, only say the feature is not available, even though the analysis wizard already exists. Choosing it should open the analysis wizard so users can reach analysis from the main window like the other wizards.

Today TfmGDZOVI::LigaComandos binds "miAnalisador" (with speed button "sbAnalisador") to T::NaoDisponivel. The user gets a "not available" response instead of the analysis wizard that the test file already exercises on its own. The fix follows the pattern the table already uses for the import and recording wizards. I bind a lambda that builds an AssistenteAnalise from the window's dm_, mensagens_ and dialogos_, parented to the window, and calls Executa. I keep the trailing true flag the entry already has. This also means including the wizard's header in the window's source. I am not inventing a separate slot, because every other wizard command goes through this lambda table.

In the wizard tests I add a case that builds a real TfmGDZOVI with a JanelaAjuda and the fake dialogs. It calls ExecutaComando("miAnalisador") and cancels the first form through btCancelar. The test then checks that exactly one form, "TfmAnalis00", was shown. That pins down that the command now opens the wizard on its file page and that cancelling leaves nothing else open.